When I add items to the scan list and some are refused, the alert only says that "items" are not photos or cannot be read. It never says which ones. With a mixed drop of folders, photos, documents and perhaps a photo library, I can't tell what was left out. If a library is refused, or some items were already in the list, the other refused items aren't mentioned at all. The alert should name the refused items as I dropped or chose them, a few by name and the rest as a count, together with any library or already-listed reason.

Right now `addDroppedPath` does nothing with items classed `Skip` or `Absent`. A `LibraryError` only sets `iPhotoLibError`. In `addChosenPath`, a file that reached the folder panel without an enabled extension is simply not added. By the time `showAddPathResult` runs, the result holds only flags. So the alert has only three generic choices: the Photos library message, the one-library-only message, or `showAlreadyInScanListAlert`. That last one says either "already in the list" or "not photos or unreadable", never both, and it names nothing. The cause is that the paths are thrown away where they are refused. The fix starts there. I'll keep them in `AddPathResult`, in a `notAdded` list and a separate `refusedPackages` list for libraries that could not be taken, and add both fields in the header.

For the text, the obvious shortcut is to report a count, but a count doesn't answer "which one?". Listing every path could make the alert huge after a large drop. I'll name the first three by file name, each wrapped with `ID_FILE_NAME_QUOTED` and `OutsideText::name`. Any remaining items get a plural-aware "and N more" from `localizedCountText`. Using the file name rather than the full path matches what the user dragged. When `fileName()` is empty, as for a root or a path ending in a separator, I fall back to the whole path so the quotes are never empty. With no paths at all, the helper returns just the reason sentence, so the old wording is preserved where nothing can be named.

The refusal reasons should be combined, not chosen between. A new `showNotAddedAlert` takes the whole result. It puts the already-listed sentence first when that applies. It adds the not-photos block when nothing was already listed, or when there are refused items to name. The parts are separated by a blank line. `showAlreadyInScanListAlert(bool)` still has callers, so it stays and just builds a result carrying that flag and hands it to the new function. In this fallback, refused packages count among the items that are no photos.

When the library alert itself is shown, the library message comes first. Only `notAdded` items are named after it, since the refused library is what that message already describes. The one-library-only alert gets the same suffix. I still need to check that the early return when everything was added is untouched, and it is: it still checks `isFileAdded` and `isAllPathAdded` before any of this.

Other things to sort out: `ID_FILE_NAME_QUOTED`, `ID_ONE_MORE_ITEM_NOT_ADDED` and `ID_MORE_ITEMS_NOT_ADDED` need entries in the localized strings, including singular and plural forms. Also, the drop box probably filtered unwanted paths before they reached the controller. If it did, the documents would never arrive to be named. The box's `acceptDroppedPaths` path needs a look so that refused files still come through.

Tests should drop through the real `DragDropBox` with a `QDropEvent`, not post the notification directly, because that is the path users take. The mixed-drop test should now expect the not-photos sentence followed by a newline and "“notes.txt”". A table-driven test should cover more than three refused items, to check the named part is capped and the count is right in both singular and plural. It should also cover an empty file name, already-listed items mixed with refused ones, and a refused library alongside refused files, checking the ordering and the blank-line separation.